The install tests call external tools — cmake --install, cpack, and dpkg-deb with --control and --extract. When one of these fails, the test reports only that an exit status was not zero. It does not say which step broke or what the tool printed. Checks further on, such as those for the installed files and the installed program's run, also fail without naming the stage they belong to. A maintainer then has to rerun everything by hand to find the cause. A failing install or package test should name its step and show the tool's output and error text.

Today each external tool in these tests goes through run_program, and the result is compared to 0 with ASSERT_EQ. A failure says "expected 0, got 1" or similar, and nothing else. What cmake, cpack or dpkg-deb wrote to stdout and stderr is lost. When cpack makes no .deb, the bare ASSERT_FALSE(deb.empty()) does not say where it looked. When expect_files_under or expect_runs_from reports a missing file, the message does not show whether the files came from the plain prefix install or from the unpacked package, and both helpers are called from both places.

I want a small helper, run_step, that takes a step name and an argv. It runs the tool with its output kept in files and asserts on the result, with a message that names the step and includes both files. I run the tool through /usr/bin/env so that the name is looked up on PATH, as run_program probably did, since the argv starts with bare names like "cmake". ChildProcess already accepts paths for stdout and stderr, and a TempDir holds the log files so nothing is left behind. I check started() first, so that a tool that cannot start gives a clear message instead of a strange status. Then I wait up to 300 s. The status codes of wait need explaining in the message: -1 means the tool is still running after the timeout, and -2 means it was killed by a signal. I spell both out so that a hang is not mistaken for an ordinary failure.

Because run_step uses ASSERT_*, a failure only returns from the helper and not from the test. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to read a control file or tree that does not exist. Changing the helper to return a bool would also work. Keeping it as a gtest helper, though, keeps the message next to the cause, and the message holds text that only the helper has.

For the two shared checks I add a SCOPED_TRACE at the top of each: "the installed files" under the prefix, and "the installed program runs" from the prefix. Every expectation inside then carries the step and which tree it was. The "made no .deb" assertion gets the output directory in its message. The existing test flow stays as it is apart from these additions: the same commands and the same file and control checks, so passing runs behave the same.

Edge cases matter here. The timeout should be long enough that a cold cpack on a busy machine is not flagged, while a real hang is still caught and reported as one. read_bytes on the log files should cope with an empty file, for a tool that prints nothing. The mp3 fixtures include in this file looks unused by these tests, so I drop it, after checking that nothing here still depends on it.

There is no new behaviour to test. The point is what a failure looks like. A quick check by hand is to break a step, for example by pointing cpack at a config that does not exist, and confirm that the report names "cpack" and shows cpack's error text. The normal runs should still pass unchanged.